The native benchmark only measures cipher core paths that derive the key on every call: the C encrypt and decrypt entries, plus the raw AES and floor references. The Cipher class in practice derives its key once and then reuses it for each call. That path is never timed, so nothing shows what a single cipher call costs once the key exists. I want a benchmark for each direction over the usual sizes that measures the core with a key derived once beforehand. The header comment should also say what the script compares against.

The file uses Google Benchmark. Derive times the 1000-round EVP_BytesToKey alone. RawAes and Floor cover AES-256-CBC by itself and derive-plus-cipher with a fresh context. PyEncrypt and PyDecrypt go through Core, which calls the C entries py_encrypt and py_decrypt, and those derive at every call. What Cipher actually runs is py_cipher_into under a key held from a single py_derive_key. Because none of the entries times that, the derive-once, cipher-many cost can't be set next to the others. The header comment also names Derive, RawAes and Floor as what bench_cipherel.py uses, and talks about "the module's timings", which is vaguer than it should be.

I'll add a CipherInto function in the same shape as Core. It fills an input vector of state.range(0) bytes with 0x5a and sizes an output vector to match. A py_scoped_key is derived once from a fixed passphrase outside the timed loop, which keeps derivation out of the measurement. Inside the loop it calls py_cipher_into with the direction and passes DoNotOptimize on the output, and after the loop it reports throughput through the existing set_bytes. Both key derivation and cipher failures abort, like the other entries, so a broken run never produces a plausible timing. The direction goes in as py_direction::encrypt or py_direction::decrypt through BENCHMARK_CAPTURE rather than the 1/0 ints RawAes and Floor take, since that matches py_cipher_into's signature. I'll reuse `sizes` so the byte counts line up with the other entries. The largest size, 1 << 20, fits easily in the int cast. Decrypting a constant 0x5a buffer of non-block-aligned length could fail on padding. All three sizes are multiples of 16, but whether py_cipher_into checks padding on decrypt still needs a look, because if it does, the abort will fire.

I'll update the entry-name comment to list CipherInto/<direction>/<bytes>, and reword the header to describe the C entries, the derive-once path, and the fact that bench_cipherel.py reads the Floor entries and compares EncryptionImpl against them. The script probably needs a matching review. A run should show CipherInto/encrypt and CipherInto/decrypt at each size with no abort, and well below Floor, since no derivation is included.